Engine options are built in one place, and a profile's endpoint type and signature version are applied in another, both declared in the CLI commands header. Callers have to stitch them together. Every setting that comes from the command line, environment and profile should resolve in one place, so that commands and tests get one consistent result.

The commands header declares both of them today. EngineOptionsFor builds engine::EngineOptions from a CommandLine and Console: the endpoint (chosen over --endpoint, ALIBABA_CLOUD_ENDPOINT and KESTRUNE_ENDPOINT), the CA file, time-outs and JSON replies. ApplyProfileChoices layers a profile's endpoint_type and signature_version onto those options where the command line chose none. Splitting them leaves the order of precedence to each caller. I want a single resolver in a settings header that returns a Settings value. The engine options sit in its engine member, so more resolved state can join later without another signature change. Both declarations leave this header.

The tests switch to ResolveSettings and read engine.endpoint_override, engine.host, the proxy and the time-outs. Error texts must stay as they are: the "KESTRUNE_ENDPOINT: " prefix, and the https_proxy refusal that never echoes the password. Callers of the old functions and their definitions still need a look so they move too.